In CardLineReader::ReadFaint, a faint strip is rendered twice even when it has no slant, which means one Draw call more than needed per faint line. Reading faint lines should render the strip only once when there is nothing to straighten. The output must stay exactly the same.

Right now ReadFaint calls Draw(strip, 0) and passes the result straight to SlantOf. It then unslants the strip if the slant is nonzero, and after that it calls Draw(strip, 0) again to get the image used for tiling. When faint is zero the strip is not touched in between, so the second Draw is probably just repeating the same work. Draw looks like the costly step, and ReadFaint runs on every faint line, so this matters.

My fix is to draw once into a non-const Grey image, measure the slant from that image, and redraw only inside the branch that calls Unslant. I also considered caching inside Draw, but keeping the change local to ReadFaint is simpler and cannot go stale. A test should check two things. A strip with no slant should give the same words and chosen value as before. A slanted strip should still be read from its redrawn, unslanted image.